The Python extension's crypto module covers key derivation, the envelope, fingerprints, blind indices and text normalization, but it gives Python no way to encode or decode embeddings. Python code therefore cannot produce the canonical embedding payload, and cannot read stored payloads in either the compact base64 form or the legacy JSON array form. I want both operations available from Python, behaving the same as the native codec.

Right now crypto_functions() registers bindings for fingerprints, blind indices, normalize_text and the rest. Each one is a thin wrapper in the anonymous namespace that forwards to crypto:: and converts the result with to_py or ret. The file's header comment already lists the embedding codec among its subjects, but nothing here exposes it. The fix is to include crypto/embedding_codec.hpp and add two wrappers. encode_embedding_canonical takes a Floats32 and decode_embedding_universal takes a string_view. Each forwards to the matching crypto:: function and goes through ret(), so the result or error is converted the same way as in the other bindings. I am not writing the codec logic again in Python. That would give two copies that could drift apart.

The docstrings have to match the codec's actual rules. On encode, exactly 640 components go out as little-endian half precision and any other length as little-endian single precision, and an empty list gives empty text. On decode, a 1280-byte payload is read as half precision, other multiples of 4 bytes as single precision, and a legacy JSON array of numbers is also accepted. Tests should pin down several cases: round-trips at length 640 (which loses precision) and at another length, the empty list, decoding a JSON array, and a payload whose length is not a multiple of 4, which I'd expect to raise. The Python stubs probably need the two new names as well.